Fitting a label's text into its box gets slow when the text is much too long. Each dropped character costs a fresh width measurement. Long texts should be cut at the same whole letter as now, but without this cost.

Today the text gets its newlines replaced and carriage returns removed. Then, while it is wider than the box less 0.2, it loses one character from the end, and each step measures the whole remaining string with text::width. A text far wider than the box needs one more measurement than the characters it loses, each on a long string. Afterwards it is always trimmed. Since a longer prefix is never narrower than a shorter one, a binary search between a prefix that fits and one that does not finds the same cut point, the longest prefix within room. It needs only about log n measurements.

I keep the floor of one character. The loop runs only when the full text is too wide, so the bounds start at 1 and the full size. A one-character text that overflows still stays as it is. An empty one comes out empty. Trimming now happens only when the text is cut, so a text that already fits keeps its outer spaces. A test should check that an overlong text ends on the same letter as before.